The shared test helpers have names that are too generic. A free function called just `mouse`, which builds a synthetic press, drag or release at a point, and a listener struct called `HostLog`, which records what the host hears from one parameter, are easy to collide with and hard to read at call sites. `mouse(*rig.canvas, 5, 5)` does not say what it produces, and `HostLog` does not say that it watches a single parameter. I want clearer, more specific names used consistently across the canvas and editor tests, with no change in test behaviour.

The helper header defines `mouse(juce::Component&, int x, int y, button)`. It returns a `juce::MouseEvent` as the framework would hand it over, defaulting to the left button. The header also defines `HostLog`, a `juce::AudioProcessorParameter::Listener` that appends "<name> v" on each value change (unless `values` is false) and "<name> begin"/"<name> end" on gesture changes. It registers itself in the constructor and deregisters in the destructor. The canvas tests call `mouse` for every mouseDown, mouseDrag and mouseUp, and wrap the morph X and Y host parameters in `HostLog`. The editor walk test uses `HostLog` with values off.

The problem is naming. A bare `mouse` in a header included by many tests can shadow or clash with locals, members or other helpers, and a call like `mouseUp(mouse(...))` reads badly. `HostLog` suggests a log of all host activity, but it only follows one parameter. I'll rename the function to `mouseAt`, since it builds an event at a point, and the struct to `HostParamLog`. I'm keeping the signatures and defaults identical so every call site changes by name only. I considered moving these into a namespace, but that would add qualification noise at every call and still leave `mouse` vague. A plain rename is the smallest clear fix.

While I'm in `HostParamLog`, I'll rewrite `parameterValueChanged`. It currently uses the ternary `values ? log.push_back(...) : void()`, which becomes an ordinary `if (values)`. The behaviour stays the same: no entry when values is off, and one entry per change otherwise.

Every use has to move with the rename. In this file that covers the corner press in the mapping test, the press/drag/release sequence in the pad-gesture test (including the right-button release branch that passes `rightButtonModifier`), the caption click in the screenshot test, and the two parameter logs. The editor walk test's single `HostLog` needs the same update. Any other test file that includes the helper header probably uses these names too, so I'll search the project for `mouse(` and `HostLog` before building. A stale reference will fail to compile, so I can't miss one silently. I won't realign the continuation lines of the call that wraps over several lines.

There are no new tests, because behaviour is unchanged. The existing expectations are the check. The clamped morph point near the corner (12/630 and 491/630) must still hold. The begin/value/end logs for each gesture ending must still match `heard`. The caption click must still centre the morph point at 0.5. If all of these pass after the rename, the refactor is faithful.